The platform layer still carries a set of Windows-era calls that do nothing on this backend, or whose results nobody reads. There are no-op setters for the character code, DirectInput, hardware, Direct3D11, graphics API, alpha files, transparent colour, hook result and dialog window. There are queries for display count, refresh rate, window handle and lost display mode. There is a resource-icon call, plus an icon-from-image path. Start-up and the window-size code keep calling them. The wanted outcome is a smaller platform surface with only calls that have a real effect, so readers stop assuming these knobs matter. Behaviour must stay the same.

This file currently defines many platform entry points whose bodies are just "return 0". PlatformSetUseDirectInput, PlatformSetUseHardware, PlatformSetUseDirect3D11, PlatformSetGraphicsApi, PlatformSetUseAlphaFile, PlatformSetUseTransColor, PlatformSetCharCode, PlatformSetHookResultUsed, PlatformSetWindowIcon, PlatformSetDialogWindow and PlatformIsDisplayModeLost all work this way. PlatformGetDisplayCount, PlatformGetRefreshRate and PlatformGetWindowHandle forward to the backend. PlatformSetWindowTitle converts UTF-16 and forwards to the UTF-8 setter. PlatformSetWindowIconImage checks the image size, stores iconImage and calls Apply. Callers invoke the no-ops during start-up and after window resizes. Nothing uses the display count's result, and the error sink's display-mode-lost check is always false. Keeping this code means maintaining stubs that suggest behaviour the platform does not have.

I am deleting the definitions here rather than keeping them as documented stubs, because some also have to go from the backend interface and their callers. DisplayCount and RefreshRate come out of PlatformBackend and SdlBackend. The SetIcon helper in the SDL backend and its iconImage branch in ApplyWindowSettings go too. Start-up drops the calls to the no-op setters and to PlatformGetDisplayCount. The window-size code drops its PlatformSetWindowIcon(kWindowIcon) calls and the constant. The error sink keeps only the mainState == -1 test, which is equivalent because PlatformIsDisplayModeLost always returned 0. While I am in start-up, the colour-depth constant is fixed at 32, so its 16- and 24-bit branches are dead and can go too.

Some loose ends need checking. The iconImage field in the device state may now be unused and should be looked at. The matching declarations in the platform header, and any remaining callers of PlatformSetWindowTitle, PlatformSetWindowIconImage or PlatformGetWindowHandle, still need a look. Otherwise the build will fail, or keep dangling prototypes. PlatformSetWindowTitleUtf8 stays, so any caller of the UTF-16 form must convert first.

A test should check that start-up still sets a 32-bit, 60 Hz screen mode. It should check that the window title and display index still reach the device state. It should also check that the error sink still ends the game when mainState is -1 and otherwise shows the box.